The SQL that inserts a work entry into arbeitseinsaetze and the SQL that updates one are each written out twice in the store: once in the plain insert/update entry points and again in the variants that return before/after snapshots. If a column is added or a statement changes, both copies have to be edited by hand, and they can quietly drift apart. I want a single definition of each write, used by all four callers. Their behaviour stays as it is: return values, transaction modes and what is read back must not change.

Right now Store::insert_entry and Store::add_entry each build the same sql::Statement, "INSERT INTO arbeitseinsaetze (datum, taetigkeit, stunden) VALUES (?,?,?)". Both bind datum, taetigkeit and stunden to positions 1 to 3, run it, and take db.last_insert_id(). Store::update_entry and Store::change_entry do the same with the UPDATE statement, which binds id fourth. update_entry then returns db.changes(). change_entry ignores the count because it has already checked that the row exists through read_stored. Each copy sits in its own brace block so the statement is finalized before tx.commit() or the next read_stored runs.

The duplication is the whole problem. Nothing is broken yet, but a column change has to be made in two places for each statement. A slip in one copy would only show up through whichever entry point happens to use it.

I'll pull the two writes into free functions in an anonymous namespace: insert_row(db, datum, taetigkeit, stunden) returns the new id, and update_row(db, id, datum, taetigkeit, stunden) returns the number of changed rows. They take the caller's sql::Connection and open no transaction of their own. That matters because add_entry and change_entry open an immediate transaction and insert_entry and update_entry use the default one, and each caller has to keep its own. I'm not making them Store members. They need nothing from Store except the connection, and having the caller pass the connection in makes the "inside your transaction" contract plain. I'm also not merging the snapshot variants into the plain ones. Their return types differ and they do extra reads, so sharing just the statement is the least intrusive step.

Scoping still works. The Statement is now local to the helper and is destroyed when the helper returns. So it is finalized before the caller calls tx.commit() or read_stored, just as the brace blocks guaranteed. The helpers read last_insert_id and changes inside themselves, right after run(), so no other statement on the connection can run in between and change those values. change_entry will throw away update_row's return value. That is fine, because the earlier before-check already handles the missing-row case. If sql::Statement or the helper turns out to be marked nodiscard, the discard may need an explicit void cast, so I'll check that when compiling.

Nothing else should need to change. The public signatures, the statements' text and the bind order all stay the same, and the helpers are private to this file. Whatever code in this file uses the sql namespace and the <cstdint> and <string_view> includes already covers these functions.

Tests should pin behaviour that must survive. insert_entry returns a fresh id whose row holds the given values. update_entry returns 1 for an existing id and 0 for a missing one. add_entry's after snapshot matches what was inserted. change_entry returns nullopt for an unknown id and otherwise gives before and after snapshots that show the update. A round trip where add_entry's result is then changed through update_entry would check that both helpers bind the columns the same way.